The `tillvox render` command only takes its receipt bytes from a named file, and it says nothing about what went wrong in a receipt. The only way to learn that is to look at the picture. That makes it awkward to use in a pipeline or in a build that checks its receipts. It should accept `-` to mean standard input. It should report each problem it marks, with the input and the byte offset, plus a summary per input, on standard error. With `--check` it should exit with code 1 when any problem was found. It should also refuse absurdly large input instead of filling memory.

Today `ReadBytes` opens the path with an `std::ifstream` in binary mode and slurps it through `istreambuf_iterator`. An open failure becomes an `EUsageError` built from `SFOpenErrorEx` and `strerror(errno)`. `Render` loops over the model/input pairs, interprets each receipt, and draws it alone or side by side. It writes the PNG and always returns 0. The problem marks that `InterpretReceipt` produces end up only in the image. A script has no text to read and no exit status to act on. There is also no way to feed bytes from a pipe.

To support standard input I want one reading path for both cases. I'll switch to `FILE*`: `stdin` when the path is `"-"`, otherwise `fopen(path, "rb")`. I'll read in fixed chunks with `fread`. I could keep streams and branch to `std::cin`, but `std::cin` isn't in binary mode. With stdio I also get `ferror` to tell a read error apart from end of file, which the iterator approach silently hid. I must not `fclose` stdin. I'll capture `errno` right after `ferror`, before `fclose` can change it, and report a read failure the same way as an open failure.

Reading without a bound from a pipe could fill memory. I'll cap the input at 64 MB, far beyond any receipt. The check runs before appending each chunk, so refusal happens as soon as the total would exceed the cap. The message is in Portuguese like the rest, naming the path or "A entrada padrão". I'll throw a plain `Exception` rather than a usage error, since the command line itself was fine. The file has to be closed on that path too.

For reporting, after each receipt is interpreted I'll walk `receipts.back().Marks`. For every mark of kind `Problem`, I write one line to `std::cerr` in the form "source: byte OFFSET: text". Then comes a summary of the form "source: N bytes, K problema(s)", with the singular when K is 1. The source is the path, or "entrada padrão" for `-`. I need the byte count, so the bytes go into a local before interpreting. Problems are summed across inputs. The PNG is still written regardless. `--check` only changes the return: 1 when the flag is set and any problem was counted, else 0. Without the flag, a receipt with problems still exits 0, so existing callers aren't disturbed.

Besides the option help text mentioning `-`, the new `--check` flag, and the header comment describing stdin, stderr lines and the exit code, nothing else in the program has to change for this. Side-by-side rendering works with `-` as one of the inputs. Two `-` inputs would read stdin twice, and the second would get nothing. That is an odd use I won't special-case here.

A test should run the real binary with stdin redirected from a file and stderr captured. It should check a clean receipt with and without `--check` (exit 0, "3 bytes, 0 problemas"). It should check a receipt with two unknown commands without `--check`, which exits 0 with both offset lines and the plural summary. And it should check one unknown command with `--check`, which exits 1 with the singular "1 problema". Every case should also confirm that a PNG was written.